When a bitmap smaller than a texture is uploaded (for example, a texture whose size was rounded up to a power of two), the engine builds a full-size padded copy on every upload, which costs time and memory. We want the backend to accept a top-left upload directly. The texture keeps its size, the bitmap fills the top-left area, everything else reads as transparent no matter what the texture held before, and a bitmap larger than the texture is rejected with an argument error.

Today ConcreteTexture::uploadBitmapData allocates a padded BitmapData of mWidth×mHeight, filled with transparent black, whenever the source size differs. It copies the source into that buffer, then uploads the buffer through the power-of-two or rectangle path. I want a platform texture entry point that writes the bitmap into level 0 and clears the rest. Then the copy is only needed when mip levels must be drawn from a full-size image, or when a larger bitmap has to be cropped. I'm factoring the Bgra and usability checks out of uploadBitmapLevel so both paths share them. The new call throws ArgumentError when either dimension exceeds the texture, and otherwise writes level 0 at the bitmap's own size with its width as stride. Because ConcreteTexture only calls it when the bitmap fits, that error never reaches the engine path.

In the recording context, the test should pin down three things. Level 0 stays 4×2 after the texture was first filled white. Pixels right of and below a 3×1 bitmap read 0. A 5-wide bitmap throws. What I most need to check is that the clear really happens. I want a GL test covering a fresh texture, an uploaded one and a rendered-into one, to confirm that earlier contents don't show through.